The dark-rim grey values (rim 40 on a background of 220, and so on) are written out twice: once in the shared wheel-shot helpers inside darkWheel, and again in a private darkening helper in another test file. If the two copies drift apart, the tests stop agreeing on what a dark wheel looks like. I want one shared way to darken any wheel layout, used by both places.

Right now darkWheel builds a brightLook, overwrites background, rim, face, spoke, hub and hole with fixed greys, and renders it. Another test file has its own darkened() with the same six values. renderSpec in that file uses it after withDesign, so it needs to darken a layout that has already been changed. That means darkWheel alone is not enough. What both callers need is a transform that takes any WheelLayout.

So I'll pull the greys out into darkened(WheelLayout), taking the layout by value and returning it. I'll declare it in the wheelshots header and point its comment at the turned-over values. darkWheel then becomes shotOf(darkened(brightLook(...))), and the local copy in the other file goes away in favour of wheelshots::darkened. Nothing should render differently. A test could check that darkWheel's output still equals rendering darkened(brightLook) for the same seed, and that the dark design specs keep passing.